The vectorized RLS triangle update does not always match the scalar reference bit for bit. When a broadcast coefficient or a stored entry is a negative zero, the wide path can write a zero with the opposite sign. It should keep every zero's sign exactly as the reference does, so results stay bit-identical.

The wide update broadcasts scalars into four lanes by writing Acc4{} + x, which is 0 + x in every lane. For x = -0 that gives +0. It happens to k[t], to invLambda, and to the xr factors in aboveSteps and squareSteps. Take q < 0 and a zero gain entry: then k = +0/q is -0. The reference computes P(i,j)·invLambda − k·g. With P = -0 and g = 1 that is -0 − (-0) = +0. The wide lane instead subtracts +0 and stores -0.

I'll add a splat helper that copies v into each lane unchanged. Where the value only multiplies a vector, I'll pass the scalar directly, which also lets addProducts take a scalar Acc. The diagonal-block store in updateWide moves ahead of the j loop. That should probably not change results, since those are separate elements, but it needs a look.

The test fills P with -0, puts 1 at every second g entry, and uses q = -1.5. It runs n = 8 and n = 17, so both the four-wide blocks and the scalar tail run. Then it compares the two outputs bit for bit with sameBits.